The Export Spin Page save dialog suggests a bare "spin.html", so it opens in the program's folder. Once the program is installed, that folder is read-only. The dialog should start in the user's pictures folder. It should also remember where a picture was last saved, the same way the other picture exports do.

At the moment OnExportSpinPage sets dialog.initialName to the bare "spin.html". With no folder given, the dialog probably falls back to the working directory or the program's folder, and an installed copy can't write there. The screenshot, picture and video exports are moving to a shared helper in platform/user_folders.h. DialogStartFolder(UserFileKind) picks the start folder, and RememberDialogFolder records the folder the user chose. A spin page is a picture-like export, so I use the Pictures kind. That way it shares a last-used folder with screenshots and pictures. I don't use Documents, which scenes use, and I don't give it a separate folder of its own.

The suggested name becomes QDir(DialogStartFolder(Pictures)).filePath("spin.html"). I call RememberDialogFolder right after a non-empty name comes back and before the ".html" suffix is appended. The suffix doesn't change the folder, so the order is harmless. Cancel or an empty name returns early without remembering anything. A test should check that the dialog's initial name has "spin.html" as its file name and DialogStartFolder(UserFileKind::Pictures) as its absolute path. It should also check that a later picture dialog starts where the spin page was saved.